When the colour scheme or colour-blind option changes, only the one window handed to the options-notice handling is redrawn. A program with several top-level windows, or dialogs open over its main window, keeps showing stale colours in the others. All of its windows should change together.

Today ZKOptionsNotice::Apply takes a single zk::HWND. For the black-on-white command it reloads the options, calls schemeChanged if one is given, and redraws that window with RDW_ALLCHILDREN. For colour-blind it reloads and redraws that same window. A dialog owned by the main window is its own top-level window, not a child, so it is probably never invalidated and keeps its old colours until something else repaints it. The gallery, with its many windows, and ZelkMsgWnd with a modal dialog open would both hit this.

I'll add an overload that takes a std::span of window handles and redraws each one, and have the single-window form forward a one-element span, so existing callers keep working. While I'm there I'll merge the two near-identical cases: reload, call schemeChanged only for black-on-white, then redraw every window. The reload-only commands stay as they are. Callers collect their own list, for example their windows plus the handles on the modal stack. A test should open a popup owned by the window, validate it, change the scheme, and check that the popup has an update region afterwards.